The headers and sources in the setup and platform code no longer follow a single brace and line-length style, and nobody wants that drift to keep growing. The goal is for the whole tree to match the project's formatter settings, without any change in behaviour, so that later diffs only show real edits.

The inline setters setString and setNumber on this store class put their opening brace on a line of its own. Nearby code puts the brace at the end of the signature, and so do the freshly reformatted definitions of getString and getNumber on RegistryStore. The bodies only forward to set with RegValue::string or RegValue::dword, so the brace can move up without affecting any logic. The related sources get the same pass in this change: braces are attached, short ifs are joined onto one line, and comment alignment is fixed. So I am running the formatter over the whole set and not fixing this one header by hand. That is also why some long signatures get wrapped while other joined lines get longer.

The only risk is that the formatter rewraps something wrongly, and an edit like that would compile anyway. A build of every unit plus the existing registry store tests should be enough to check it. There is no new behaviour that needs a new test.